On Windows, archive captions, folder names and pack names that contain non-ASCII characters do not work. The text from the window is UTF-8, but it becomes a file path as if it were in the system code page. The .toc file then cannot be found, the ExtractedFiles folder check fails, and staging points at the wrong folder. Names should reach the file system exactly as the user typed them.

In the pack preparation code, names from the user go straight into fs::path. Three places do this: `form.libraryPath / (caption + ".toc")` and `form.extractedFilesPath / name`, which appears twice. On Windows, building a path from a std::string converts the bytes through the active code page. The UTF-8 text we carry internally is therefore misread whenever it contains anything beyond ASCII. Other places already go the opposite way with `pathText` when they print paths, so the code needs a matching conversion from text back to a path. I am adding `hostPath` next to `pathText` in the files helper. It reads the bytes as UTF-8 on Windows and passes them through unchanged elsewhere. I prefer that to sprinkling u8string casts at each call site.

In this file, `hostPath` has to wrap three things: the .toc name, the folder-existence check, and the `StagingJob` packFolder. That way the check and the staging use the same folder. The `isPlainName` test still runs on the text itself, before any conversion. The same wrapping is needed for the .stoc read, the NewMPAKs output, Temp targets, extraction folders and helper executables. A test should pack and extract an archive with an accented or CJK caption on Windows and confirm each path round-trips through `pathText`.